The grid shows its head row and head column as ordinary grey cells, so they scroll away with the rest. Past the first screen of a large grid, the user can no longer see which column or row a value belongs to. The fixed rows and columns should stay in place while the body scrolls under them. Clicks, the current cell and scrolling to a cell must all behave consistently with what is on screen.

Some windows also put captions above groups of columns. These captions should follow those columns through resizing, hiding and sideways scrolling.

Separately, column fitting can still cut a text that is short in characters but wide in pixels.

Today `table_` is a plain QTableView, and the fixed rows and columns are just the first cells of the model. Nothing keeps them visible once the scroll bars move. Column fitting also has a weakness. `widestText` ranks texts by `textLength` and measures only the `kTextsMeasured` longest ones exactly. In a proportional font, character count is a poor guide: a short text of wide letters can lose to a longer text of narrow ones and end up cut.

For the frozen heads I considered a second view laid over the first, the usual frozen-column trick. I prefer a QTableView subclass, `FlexGridTable`. It repaints the fixed part at its unscrolled place over the scrolled cells, by reusing the table's own painting with the heads' offsets set back temporarily. That keeps a single view, so a grid of many rows is laid out only once, and there is no second selection or model to keep in step.

The subclass also has to correct the geometry:
- `visualRect` translates fixed cells back by the current offset.
- `indexAt` maps a point inside the frozen width or height to the cell drawn there.
- `scrollTo` with `EnsureVisible` leaves a fixed side alone, and brings a body cell out from under the frozen part rather than merely into the viewport.

Scrolling per pixel is needed so that no row or column can hide entirely beneath the heads.

Because the header now only forward-declares `FlexGridTable`, `tableView()` can no longer convert inline and has to move into the source file.

For captions, windows need a way to keep a widget over columns first to last. I want to store each label with its range behind a QPointer, so a destroyed label simply drops out. They get re-placed once, deferred through a pending flag. That happens when the grid moves, resizes or shows, and probably also on scrolling and width changes inside the source file.

The placement rules are:
- The label's left edge and width follow the columns as they stand on screen.
- The label is clipped where the columns pass under the fixed columns or past the grid's edge.
- The label is hidden while none of its columns shows.
- Its top and height stay as the caller set them, which is why its parent must have no layout.

For fitting, I replace the length ranking with an estimate. Each Latin-1 text is judged by the sum of per-character widths, kept in a 256-entry table for plain and for bold. Only the top candidates by that estimate are then measured exactly. The plain and bold metrics and caches become two-element arrays. The column walk uses a new `GridData::forEachText`, which covers every shown cell row after row in one pass and skips hidden rows. `textLength` then has no users and goes.

Tests should grab the viewport unscrolled, scrolled right only, scrolled down only, and scrolled both ways. The corner, head row and head column regions must match the images where those parts lie in place. The last body cell must become visible, and cell (0,0) must keep its rect at the origin. Further tests should check that a click on a head after scrolling reaches the cell shown there, that making it current scrolls nothing, and that a body cell made current comes out from under the heads. A label placed over columns should track them through sideways scrolling.